The prompter abstraction has no way to ask the operator for a single line of free text, so features that need a typed name or value cannot go through it or be scripted in tests. A text prompt is wanted that distinguishes an entered answer, even an empty one, from a cancel.

Today the prompter interface covers messages, yes/no questions and open/save file dialogs, and the scripted test prompter records each call and pops answers from deques. I want a one-line text prompt. Returning an empty QString on cancel, as openFile and saveFile do, would blur a deliberately empty entry with a cancel, so I return std::optional<QString>. The Qt implementation wraps QInputDialog::getText and checks its accepted flag.

Because the new method is pure virtual, every subclass has to implement it. That includes the second test double, which should set its failed flag, since that code path should never prompt. In the scripted prompter I record the label in textLabels. When texts is empty I return nullopt, so an unscripted prompt reads as a cancel. Tests should pin three things: the label is recorded, a queued string comes back including an empty one, and an empty queue yields cancellation.